Several test fixtures each build their own scratch folder under the system temp directory from a test name and process id, then remove it by hand. The code is duplicated, and some tests leak their folder when an assertion fails early. I want every test to get a scratch folder that is unique, created once, and always cleaned up.

Today the HUCalibration fixture builds its directory in SetUp. The path is temp_directory_path plus a "brix_hu_" prefix, the current test's name and getpid(). It calls remove_all and create_directories, and TearDown removes the folder again. The InitMaterials and MaterialSetup fixtures do the same with their own prefixes. The packer test has a private TempDir struct, and two standalone tests make folders inline and call remove_all at the end, which an early failing ASSERT skips. The spt_diagn test never even creates its folder. The shared helper, brixtest::TempDir in support/temp_dir.h, needs a str() accessor, and it has to cover the packer test's file() usage, or that test needs adjusting.

Making tmp a fixture member that owns the folder through RAII is simpler than keeping SetUp/TearDown pairs. TearDown goes away, and inline tests no longer need manual cleanup. The member is declared before dir, so it is built first. Since dir is only assigned in SetUp, the order is mostly for clarity. The direct unistd.h includes can probably go where getpid was their only use, but I still need to check that for this file. A test of the helper should check that the folder exists, is empty, differs between tests, and is gone after destruction.